When the player minimises a full-screen Agility game, leaving full screen makes the window system report a restore of its own, which undoes the minimise and lets the clock run on. Some window managers also report the window's return only as "shown", so the game never resumes. A minimise should hold until the player actually brings the window back, and then the game should resume exactly once.

In HandleSdl, SDL_WINDOWEVENT_RESTORED becomes a kWindowState event with restored set. SDL_WINDOWEVENT_SHOWN falls into the default case, which only marks present_pending. So a window manager that brings an iconified window back as "shown" alone never reaches the forms. SDL_WINDOWEVENT_MAXIMIZED passes kMaximized on to the forms, but the window fills the screen whatever the manager calls it, so only minimised and back should be states the forms see. I will route SHOWN through the RESTORED path and let MAXIMIZED fall into the default case, which still schedules a present.

Routing more events as restores makes the spurious ones worse. The restores raised while leaving full screen can arrive after the minimise is asked for but before it is reported. A filter here cannot tell them apart, so the report must do it. WindowStateReport will ignore a restore unless it has seen a minimise, and it will clear that flag on the first restore it accepts. That also collapses a SHOWN plus RESTORED pair into one restore. present_pending must still be set for ignored restores, so I will set it before the early return.

Tests should pin down four things. A bare restore changes nothing. A restore raised inside the click handler that minimises is dropped. The player's restore followed by a second restore yields exactly minimised, then normal. And the Agility clock stays frozen while minimised and resumes afterwards.